The Paradox file class still knows how to create the application's movement table, so the generic file-format layer carries one table's schema with it. Creating the movement table should live with the rest of the movement-table code, and the Paradox file code should sit in its own place. The lock tests must keep working unchanged.

These lock tests build their table with ParadoxTable::createMovementTable and include data/paradox_table.h. That static helper bakes the movement schema into the format class, which is the wrong layer: ParadoxTable should read and write any Paradox file, and the movement layout belongs beside the other movement-table code. I am moving creation to a free function in the data layer and moving the Paradox headers under data/paradox/. Every caller then has to follow: the test fixtures, the grid and table benchmarks, the fuzz helper, the fault matrix and the cursor tests.

In this file that means two things. It now includes both the movement-table header and the relocated Paradox header. Both tests call the free function etb::data::createMovementTable, fully qualified so the call does not depend on any using-declaration. Nothing else changes here. The first test still has a helper process hold the file, and the second still opens a writer and appends a four-value row (601, 1, DEPENSE, 12.5).

The tests should keep showing two things: that a table made by the new function still opens through ParadoxTable with the same four fields, and that the locking behaviour is the same. I should also check that the "create" case in the fault matrix still throws DataError on read-only media.